When a client disconnects while a request handler is still running, the connection loop tries to stop that handler. The signal used to stop it lives only inside the loop, so a handler that outlives the loop can end up using a destroyed signal. Cancelling a dropped request needs to be reliable and must not touch freed state.

Right now Connection::run declares an asio::cancellation_signal as a local inside the loop, just before it co_spawns the handler as its own coroutine on the strand with a cloned router handle. The spawned handler is bound to that signal's slot. The handler can keep running after the loop iteration or the whole run() coroutine has ended, for example when the client goes away and the loop returns. The slot then points into a dead coroutine frame, so any later emit or slot use is undefined behaviour.

I'll make the signal a member of Connection, next to the wake timer. The connection is enable_shared_from_this and probably kept alive by the spawned task, so the signal lives as long as the handler. I prefer this to a shared_ptr that each request allocates. One signal per connection is enough because only one handler runs at a time. The lambdas that capture or emit cancel need a check that they now use the member. A test should drop the client during a slow handler and confirm that the handler sees cancellation and finishes cleanly.